When the geodata file holds something a batch run would refuse, the window still reads it. That includes a value that is not a finite number and a record cut short at the end of the file. View > Geodata or Generate > Bed interpolations then works on bad terrain points. These commands should be refused on the refusal line instead, naming the file, the line and the value. No points should be loaded and the bed levels should stay as they are, so the interactive window never silently uses data the batch run rejects.

Today interpolatebedlevels checks fieldcommandmayrun and then, if ngeodata is zero, calls readgeodata directly. After that it refuses only when no points came in. Nothing asks whether the file is one a batch run would refuse, so a "nan" or a trailing "E 2 2" flows into the points. The view command probably follows the same read-when-empty pattern. geodata_fault() already gives the batch-style cause as a string. I'll wrap the read in one helper, terrainpointsread(command): return true when points are already loaded; otherwise check the fault, refuse with it and return false; otherwise read. Putting this in one place keeps both commands consistent, which is better than adding a fault check by hand at each call site. A missing file is not a fault, so the later "no terrain points" refusal in interpolation stays as it is. I still need to route ID_VIEW_GEODATA through the helper, and declare it in the header.

The test should run both sample files against both commands in a fresh window. It checks that commandrefusal contains " not done: " followed by the exact cause. It also checks that ngeodata and showgeodata stay 0 and that a chosen bed level, zc[3][3][1], is unchanged.